Scoring a clause is slower than it should be, and the cost grows with every posting. Each posting moves its cursor through a general-purpose heap, and each BM25 part is an out-of-line call plus a library rounding call. Most clauses have only a few posting lists, so this overhead dominates. I want the per-posting merge and scoring to be cheaper. Results must not change at all: the same documents, the parts of a document in the same term-then-field order, and scores equal bit for bit. Search ranking and the sums built from the parts depend on that.

Today `merge_clause` keeps the indices of all live cursors in a `std::vector<uint32_t>` heap ordered by `CursorAfter`. That order is the current document first, then the cursor index, so the cursors at one document come out in term-then-field order. Every posting it consumes costs a `pop_heap` and then, unless the cursor has ended, a `push_heap`. The allowed-documents skip path does the same after `skip_to`. Each part is then scored by `bm25_part`, which is defined out of line in this file and ends in `std::round`. For a clause of two or three lists, the heap machinery and those calls cost more than the arithmetic itself.

I'll put the cursor bookkeeping behind a small queue class with `empty`, `top` and `top_moved`. The caller advances the top cursor in place and then tells the queue it moved. When there are few cursors (at most eight, a constant I'll keep private), the queue scans the live indices for the smallest document. The scan uses a strict `<`, and `live_` starts ascending and only ever loses elements through `erase`. So the first minimum it finds is the lowest cursor index at that document, exactly what `CursorAfter` would put on top. The tie order of the parts, and with it the order in which `variant_parts` and the score are accumulated, stays the same. Above eight cursors it stays a binary heap. Even there, I replace pop-then-push with one sift-down of the root, which is one walk down instead of two. An ended cursor is replaced by the last element before sifting, and an emptied heap returns early. I choose the scan for small clauses because a linear pass over a handful of contiguous indices beats heap maintenance. I keep the heap for large clauses because a scan there costs time proportional to the number of lists on every posting.

The loop body changes shape slightly. It no longer branches on whether the cursor ended before pushing back. It advances `posting` and `doc` and prefetches when more than `kPrefetchAhead` entries remain; at the end that condition is false, so there's nothing to guard. Then it calls `top_moved`, which handles the end itself. The skip path becomes `skip_to` on the top followed by `top_moved`.

`bm25_part` moves into the scoring header as an inline function, and the header needs `<cmath>`. The rounding becomes an inline `round_half_away` that must equal `std::round` bit for bit. Magnitudes of 2^52 and up, infinities and NaN are returned unchanged. Otherwise I add the largest double below 0.5, with the sign of x, and truncate through `int64_t`. Copying the sign back keeps -0.0 and makes small negatives round to -0.0, as the library does. The guard with `!(fabs(x) < 2^52)` keeps the cast in range and lets NaN through. The validity checks and the formula stay exactly as they are.

Edge cases: with no cursors the queue is empty at construction and `find_top` just sets `top_` to 0. In scan mode, erasing the last live cursor leaves `find_top` with nothing to scan. In heap mode `top_` stays 0 throughout. The `break` when no allowed document is left stays as it is.

Tests should pin down that the parts at one document come out in index order both for clauses of eight or fewer lists and for more than eight, including lists that end at different points and the allowed-list skip path. Scores should be compared exactly against the previous behaviour. `round_half_away` needs checks against `std::round` on exact halves of both signs, values just below a half, ±0.0, tiny negatives, values near and beyond 2^52, infinities and NaN.